The input-procedure tests have become a long row of small cases. Each one pays for its own fixture set-up and its own scripted dialog, and several check things that other tests already pin down. The bolt form's test already covers the necked-down bolt's sections, the report goldens cover the endurance-limit item text and the M12 head and nut values, and one assertion is implied by the next. I want fewer, broader cases in this file and its neighbours that keep every behaviour covered once, so the suite is quicker to read and cheaper to run.

Today this file has one test per behaviour, even where behaviours sit side by side in the same dialog flow. Each lives in its own case, and all but the nut-material case have their own `platform::DialogScript`. The pairs are: the tapped hole, the hex nut and the nut material without a second ratio; the preliminary design's force class and the sample that still calculates afterwards; the section editor's cancel/eleventh-section refusal and its insert/delete; the twenty-part refusal and parts moving with their fields; deleting the only part and the centric force introduction. Some assertions also repeat coverage held elsewhere. The RTBHT item text in the standard bolt chain and the "continue..." list entry are in that group. So is building a `BoltType` 2 bolt in `BuildsTheSectionsOfEachStandardBoltType`, which the bolt form's test already builds. `ASSERT_NE(Gewinde.d, 12)` is another, because it is followed directly by `ASSERT_EQ(Gewinde.d, 8)`.

I fold each group into one test whose name says everything it covers. Inside it, a short comment marks where the next behaviour starts. I drop the duplicate assertions and leave a note where the necked-down bolt moved out, so nobody puts it back. The neighbouring files get the same treatment: report, calc tables and load form. That keeps the suite consistent.

The alternative the code suggests is to leave the cases separate and only delete duplicate assertions. That keeps the per-case set-up cost and the scattered dialog scripts, which is the part I want gone. Merging is fine here because each second half already begins by putting its data into a known state. `SetSections`, `SetPlates` and `ReadCalcFile` rebuild what they need, so the halves stay independent in substance.

The state that carries over is the risk. The first half of several merged tests ends with `AbortFlag` at 1: the preliminary design's refusal, the section editor's cancel, the twenty-part refusal. So I reset `AbortFlag = 0` before the next part, or its own abort checks would mean nothing. I reuse the one `script` per test, so every response queued in the first half must be consumed before the second half queues its own. Otherwise a leftover reply would answer the wrong dialog. That probably holds, because each first half ends with the call that drains its script, but I need to check it test by test.

The nut-material part no longer resets `Pressung` to a fresh record. It runs after the tapped hole has taken a plate row. I set `Ratio1` and `Ratio2` explicitly, and I believe `TakeNutMaterialRow` only needs those two fields to decide `betaM` and `betaMVdi`. That still needs a look. The hex nut part then sets `Mutter.NutRow` itself, so the earlier state shouldn't leak into its key search. In the force introduction test, the centric case comes after a check that asks for parts. `SetPlates(2)` restores parts first, so the "Please enter first screw…" message can't leak into it.

The merged tests must still pin down each behaviour the separate ones did. Those are the proposed thread and bore depth and the nut material taken from the row. They also include the first ratio standing in when the second is zero, the nut found by key when its row has another diameter, and the force class steps. After the sample takes the proposal, I still want M8, the plates' bores following `DefaultBoreDiameter`, and the M8 head. The sections and parts must still insert, delete and move with their codes and descriptions. Finally, the centric force introduction should set `ExzCode` to 1 without showing its form.